The admin tool's tests still include headers by bare file name ("Cid10Import.h", "TestDatabase.h", "AdminRun.h", "Backup.h") and use the short `fb::` namespace for the Firebird wrapper. The project is moving to root-relative include paths and to the full `firebird` namespace for the database layer, and the other test files and helpers are being brought along. This test has to compile against that layout. Otherwise it breaks the build, or it needs include directories that no longer exist. Its behaviour must stay exactly as it is.

This test drives the admin executable through `runAdmin` and also calls the library directly through `admin::importCid10`. Its helpers `catalogue` and `scalar` take an `fb::Attachment&`. Several test functions build an `fb::ConnectParams`, attach with `fb::Attachment::attach`, and catch `fb::Error` to inspect `isDatabaseError()` and `message()`. The includes name headers by file name alone, so they only resolve while each source directory is on the include path. That is what the project is leaving behind.

The sibling test files are being changed the same way. The upgrade test, the Firebird wrapper test and the staging helper move to paths like "platform/firebird/Firebird.h", "tests/fixtures/TestDatabase.h" and "tests/tools/AdminRun.h". There `fb::` becomes `firebird::` for `Attachment`, `ConnectParams`, `Error` and `runScript`. The wrapper test also qualifies `Decimal` as `system::Decimal`. If this file is left alone it would refer to a namespace and include paths that no longer match. So the work here is mechanical: match what the rest of the tree is doing.

For the includes, I use the root-relative form that matches the new locations. Cid10Import.h and Backup.h live under "tools/vitaro-admin/". The fixtures live under "tests/fixtures/", and AdminRun.h under "tests/tools/". I considered adding a namespace alias such as `namespace fb = firebird;` inside the test to keep the edit small. I don't want that. The point of the rename is one spelling across the codebase, and an alias in one test would keep the old name alive. The sibling files spell out `firebird::` in full, so I do the same. I leave the `using namespace vitaro;` and `using vitaro::test::TestDatabase;` lines alone. `admin::importCid10` stays as it is.

The changes are all type names and include lines. `catalogue` and `scalar` keep their bodies. The `catch` blocks still check `isDatabaseError()` true or false and the message substrings, such as "recusado pelo teste". The expected counts, like 12451 rows, are untouched. One subtle point is exception matching: the catches must name the exact type the library throws. The wrapper test catches `firebird::Error` and the staging helper throws one, so the thrown type is probably now `firebird::Error` everywhere. If `importCid10` raised something unrelated, the catch blocks would not match it and it would escape the test function rather than reach the `QFAIL` checks. This file uses no `Decimal`, so the `system::` change does not reach it.

Outside this file, the build must put the project root on the include path for the test targets. The vitaro-admin sources must also be reachable as "tools/vitaro-admin/...". I still need to look at the test CMake setup to confirm this. Any remaining use of `fb::` in the admin tool's own Cid10Import and Backup sources has to be renamed too, or this test will fail to link or compile. I should also grep for other tests still using bare includes or `fb::`.

No new test is needed, since behaviour does not change. The existing cases are the check. `createAndImportRealFile` must still import and re-import to the same count. `malformedFileIsRefused` must still catch a non-database error. `failureDuringImportKeepsCatalogue` must still catch a database error and keep the catalogue. `serverDatabase` must still refuse a second create and leave two rows. If all of these compile and pass unchanged, the rename is complete for this file.